A press on a control inside a table row has to act for the item the row showed when the press began, or act for nothing and tell the user why. Today that only holds for plain push buttons reached in the usual ways. A tool button, a button with a menu, a checkable button, or a control the row creates after it is placed can act for whatever item has since taken the row. The same can happen when a modifier is held with Space. I want every kind of row control, pressed every way, to keep to its item, and a test that pins this down.

The shared watcher of row controls works in a narrow way. It installs its event filter on a control only when that control takes the focus. At a focus-in or a mouse press it records the row's aim, and it holds back a key or a release only when `focusorder::isPressKey` recognises the key. A control the row makes after placing, with `Qt::NoFocus`, never takes the focus. So it is never watched, and a held pointer press on it goes through after the row has been reused. The accessibility factory has the same kind of gap. It deliberately returns nothing for any `QToolButton` and for a push button with a menu, so those keep Qt's own object. A screen reader's press on them reaches the button with no row check at all.

Each of these gaps lets a control act for the wrong item. Modifier combinations are a further one: Shift+Space or Ctrl+Space probably press the button without passing the current key test. I would rather close this at the root than add more special cases. The watcher should filter the whole row tree and follow `QEvent::ChildPolished`, so a child made later is watched before it shows. The key test should ask whether the key may press the button at all, modifiers included. The factory should answer for every `QAbstractButton` in a row, and learn menus so that the role and the press still behave. I considered widening the focus-change hook instead, but it can never reach a control that refuses the focus. Because the filter now sees every widget, it has to let anything that is not a button's press event through at once.

Checkable buttons need care in the test. A screen reader's toggle action changes the state without emitting `clicked`, so the test cell reports `toggled` for them and `clicked` for the rest. The reader path also has to pick the toggle action when one is offered, and the press action otherwise.

The test should cover the full cross product. The controls are push, tool, tool with a menu, checkable, and made later. The ways are a held pointer press, Space, Return, keypad Enter, Shift+Space, Ctrl+Space, Alt+Space, and a reader press. The changes are: the item leaves, another item takes its place, the row scrolls out and back, and a copy of the item is inserted before it or after it. The control made later is reachable only by pointer or reader, so the key rows are skipped for it. The press starts on I2 in a table of forty rows; the pointer is pressed down, the key path gives the focus, and the reader path keeps the object's id. The change is then applied and the press completed.

The test pins down three things. Anything acted on or selected must be I2. If I2 is no longer listed, nothing may act. If nothing acted, the table must have told the user something. A further check is that a still-listed I2 is never reported as gone. For the reader, the held interface may vanish along with the row. In that case nothing may have acted, and the test ends there.

Rows are keyed by their text on purpose, copies included, so the copy-before and copy-after cases test that the aim follows the exact row and not just an equal key. The scroll case steps the offset twenty times by 100 before returning to zero, which should force the row to be reused for other items in between.